The Find space screen tells users "Scan my Mac" and says "Nothing leaves your Mac while Zephalt looks", even when the app runs on a computer that isn't a Mac. The wording should say "computer" so it reads correctly on every platform the app supports.

The Find space header in `FindSpaceView::makeHeader` uses a help line that ends "Nothing leaves your Mac while Zephalt looks." `showPhase` labels the scan button "Scan my Mac" until a result exists, and "Scan again" after that. Both assume macOS. The related Full Disk Access card already notes that this platform has no such gate, so the Mac wording is plainly wrong in some builds. I'm swapping "Mac" for "computer" rather than picking the word per platform. That keeps one string, and a neutral word is accurate everywhere.

The same phrase appears elsewhere, so it has to change together. That means the model's doc comment and `scanFailedMessage`, the Full Disk Access card's title and help text, the Analyze scanning help, the Costs header, the archive-detail removal reasons and the storage service's `NotSetUp` message. Tests that compare against these exact texts need updating too. This view's tests should pin "Scan my computer" on the button before any result and after a failed scan, and the flow test should check it before clicking. I'll also search the project for any remaining "Mac" strings the user can see.